The registry wrapper, like the rest of the platform code, puts short functions such as ToHkey, FromHkey and CloseRegistryKey on a single line. That does not match the layout the project's formatter now enforces. The file should be brought in line so formatting checks pass and later diffs stay clean. Behaviour must not change.

The registry wrapper has three one-line functions. ToHkey and FromHkey do a reinterpret_cast between RegistryKey and HKEY, and CloseRegistryKey calls RegCloseKey. The project is being normalised to a single formatter style that never allows short function bodies on one line. The sibling platform files get the same treatment: one-liners are expanded, switch cases are indented with their bodies on separate lines, and long argument lists are rewrapped. This file needs only the expansion. Each body moves to its own line with the braces split, and the statements stay exactly as they are.

I will not touch the casts, RootKey's ternary, or EmptyClass. Those stay as they are, so the object code should be identical. No new test is needed. The existing backend check for Registry already exercises open, set and close, and it should still pass. The point of the change is that a formatter check run over this file reports no differences.